When libxml2 runs out of memory during a conversion, the tool reports the wrong thing or worse. A reader that cannot be created on a file that did open is reported as "Unable to open". Allocation failures during parsing look like ordinary parse failures. A message raised while a parser is being built can reach the message handler with the wrong context. I want out-of-memory reported as out-of-memory, with the input counted as failed. I want a `--max-memory=MiB` limit on XML parsing whose breach is named with the cap. I want the push pass to hand such inputs to the reader, and damage after the point where parsing stopped to be reported too.

Today `Libxml2MessagesToReporter` installs `forward` with the reporter as the generic-error context and casts that `void*` back to a `Reporter*`. Some libxml2 paths call the generic handler with the parser's context instead, for example errors raised while a parser is being created. `forward` would then treat a parser context as a reporter. `forward` also runs inside libxml2's C code, yet it builds a `std::string` that can throw `std::bad_alloc` straight through C frames. In `walk_xml_file`, a null `xmlReaderForIO` result is reported as `kCannotOpen`, although the file has already opened at that point, so only memory can have failed.

For the handler, I ignore the argument and look the reporter up through a `thread_local` pointer. The constructor sets it and the destructor restores the earlier value alongside the saved handler and context, so nesting and other threads behave. Registering the reporter as the context would still be wrong on the paths that pass the parser context. Checking the argument's type is not possible from a `void*`. The body moves into `forward_formatted` behind a `try` that catches `bad_alloc` and drops the message. The parse still fails and says so elsewhere. If no reporter is current, the handler simply returns.

Counting memory is the program's job: through `MemoryWatch` on `ConversionOptions::memory` it reports `over_cap` and `failed` since the last call. A library caller leaves `memory` null, and `memory_events()` then returns empty events. I call it once before a pass starts to discard stale events and once at the end to read what happened. In the reader's pass an over-cap event gets its own line naming `cap_mib()`. A refused allocation, or `input.out_of_memory()`, gets "out of memory reading". Only otherwise does `input.failed()` give the read-error line. Any of these also counts as a parse failure, even if `xmlTextReaderRead` returned 0. I still need to check that `XmlInput` offers `out_of_memory()` and a `finish()` that reads past where the parser stopped. That reading is what lets trailing damage be reported even when libxml2 quit early.

The stop flag needs care. If `stopped()`, I finish the progress report and return before calling `input.finish()`. That way a requested stop does not read the rest of a large file, and a cut-short input is not reported as damaged. In the push path the result becomes `kFallback` on any memory event or on `input.failed()`, so the reader's pass produces the proper messages. The push pass itself never reports them. `result` therefore stops being const.

libxml2's per-thread state can also fail to allocate. `convert_input` checks `libxml2_thread_ready()` right after `xmlInitParser`. If that fails, it reports `kOutOfMemory` with "TAIHEN: out of memory" and returns an outcome with one failure, without touching libxml2 further. The push parser's thread does the same check and falls back. Elsewhere, the push callbacks catch `bad_alloc` and give up, and the command line gains `--max-memory` and a `CountedMemory` watch.

Tests should cover several cases:
- A tiny `--max-memory` on a real file yields the "needs more than N MiB" line and a parse failure.
- A simulated system refusal yields "out of memory reading" rather than "Unable to open".
- The push pass falls back when memory is refused.
- A generic message raised with a foreign context still reaches the current reporter.
- A stop mid-file prints no read-error line.
- A file truncated after the point where the parser gave up reports the read error.